Saving the settings rebuilds the user's settings file instead of keeping it. It comes back with the umask's mode and a new owner. A symlink the user made is replaced by a plain file, and hard links stop sharing it. In a folder the user can't write, it isn't saved at all. Saving should keep the file as the user keeps it, and a refused write should still leave the old settings whole.

Today `WriteSettingsFile` writes the text under a numbered `.part` name with `file_write_new`, then `file_rename`s it over the settings name. The rename puts a brand-new inode in place. That new file has the default mode and its own owner and group. It drops any hard links and replaces the user's symlink itself. If the temporary file can't be made, as in a folder the user can't write, the function returns after the error and nothing is saved, even when the file itself is writable. If the rename fails, `WriteInPlace` opens the file for output, which truncates it, so a full disk can leave cut rows. The `.part` file is meant to prevent exactly that. So the platform layer needs one call that knows the file's kind and permissions: `file_replace_kept`, with `held_file_replace_kept` for an entry of a held folder.

Renaming is fine only for a plain file with one link, owned by the user, in a writable folder. The new file must then copy the old mode and group. Everything else, such as links, hard links or an unwritable folder, is written in place. The bytes past the old end go first, so a host without room refuses before any old byte changes. A missing file is created without clobbering one made in the meantime. Failure reports one numbered error. The settings code then becomes a single call, and its own temp-name loop and the map_document include, probably there only for `NumberedFileName`, go away. Tests should pin down these cases:
- the mode is kept under a strict umask
- a symlink stays a link
- a hard-linked twin sees the new text
- an unwritable folder still saves
- a refused grow leaves the old contents intact